Smart-reports API calls whose reply is a record should fail with their parse error when the server sends a JSON array instead of an object. Today a record whose fields may all be missing can apparently accept such a reply as an empty result, which hides malformed server responses from callers.

The table-driven test AReplyThatDoesNotReadIsTheCallsParseError already checks that a bare string such as "started" makes generate_report report "Parse generate report error". It does not cover a reply of the wrong JSON shape, such as an array. My guess is that the record reader only looks up keys, and when every field is optional it finds nothing and succeeds with defaults. So "[]" or ["g"] would read as an empty record rather than as an error. The right rule is that a record reads only from an object. That check belongs in the shared record-reading code, probably the generic reader, not in each call, and that code still needs a look.

For the test I add rows for generate_report, confirm_draft and get_my_template_detail. Each gets an array body and expects that call's own parse error message. One row uses a non-empty array, so it does not pass just because the array is empty.